When a shell command is refused or fails, the page gets an Error, and its message is cut off at the first NUL byte. A command name with an embedded NUL therefore comes back as a shortened "Unknown command: …" text, and the caller cannot see what the shell actually said. Rejections should reach page code as the exact error text, NUL bytes included, and the grant test should check the full text.

Right now the grant test's settle helper turns a rejection into String(e && e.message). The test then compares each unknown name against "Unknown command: " plus the name cut at the first '\0', with a comment saying the engine's text ends at a NUL byte. The injected shell script is being changed so that invoke rejects with the error text itself instead of an Error. The shell sends that text as a JSON string literal, and the bridge parses it and throws the resulting string. Because of that, this test has to stop reading e.message. Settle should pass a string rejection through unchanged and record anything else as 'not a text', so that a stray Error is caught rather than stringified into something that happens to match.

The bridge test's prelude gets the same settle. Raw postMessage refusals there are decoded by hand, since they skip the script's refuse path. In this test the per-name expectation becomes "Unknown command: " plus the whole name, NUL and any following bytes included. The platform and checkUpdate expectations are untouched. The count of 21 names and the shellKeys check also stay the same.